The lexer accepts some characters in identifiers that a file may never bring back as a name. The Hangul fillers are Alphabetic, so they pass as letters, yet they show nothing and messages print them escaped. A name written in program text can then fail the check applied to names read from files. Identifiers should obey the same rule as names, so every name program text writes is one a file may bring back. A Hangul filler should end an identifier and be refused like any other stray character.

Right now ident_start accepts an ASCII letter, `_`, or any character from U+00AA up that platform::is_alphabetic reports. ident_continue also takes ASCII digits and Numeric characters from U+00AA up. Nothing checks these against what names may hold. The four Hangul fillers (U+115F, U+1160, U+3164, U+FFA0) are Alphabetic but Default_Ignorable, so `escaped` writes them as escapes and `fits_a_name` rejects them. The lexer and the file-name check therefore disagree.

I could add a filler exclusion here, but that would give two rules that drift apart. Instead I'll make the platform escape module own the single rule. It gets fits_in_a_name, with starts_identifier and continues_identifier built on top of it. The lexer's predicates then just forward to those. Behaviour stays the same for ASCII and below U+00AA. A filler now stops an identifier and falls through to the stray-character error. The local ascii_letter and digit helpers in this file may still have other users, so I should check that before touching them. Tests should pin down that fits_in_a_name agrees with fits_a_name for every character, and that is_identifier takes été, x², Ⅰ and 速度 but refuses an empty string or "2x". A lexer test feeding a Hangul filler would also help.